The results screen lets a user look at a survey's counts, print them, or cross one question against another, but nothing lets them take the data away to work with elsewhere. Users want to save the current survey to a CSV file in two forms: each question's answers with how many times each was chosen, and the recorded interviews with their responses. They should pick where the file goes, be warned before an existing file is replaced, and never end up with a half-written file. A failure should leave any existing file untouched and say why.

Today the results screen, TForm55, has a row of buttons at the bottom: the show-all check box, a cross-tab button that opens CrossTabForm, print, and exit. The data it shows comes from its own queries bound to ADOConnection2 and the grids. Nothing writes any of that to a file. The screen knows the survey through CurrentKey and has a StartDirectory to start file dialogs in, so most of what an export needs is already there.

I want one "Export…" button with a menu of two actions, frequencies and interviews. That is better than two more buttons, which would crowd the row. It goes right after CheckBox1 at x=238, and into the ui::setTabOrder list before ButtonCrossTab so keyboard order follows the layout. I have to check that ButtonCrossTab's geometry still leaves room for it. The header gets the button pointer, the two QAction pointers, the two public click slots and a private exportCsv(bool). Both slots call exportCsv, because the two paths differ only in the default file name, the builder function, and the text of the failure report.

I need a save dialog. ui::FileDialog only has getOpenFileName, with a test script of answers and recorded requests. I'll add getSaveFileName next to it, using the same Request and the same script: it sets AcceptSave and AnyFile, applies the directory, filter, default suffix and suggested file name, and returns an empty string on cancel. QFileDialog asks about overwriting in save mode by default, which matches what the header comment promises. An empty path means the user cancelled, so exportCsv returns without doing anything.

I'll build the CSV on a fresh store::Connection and Query, not on ADOQuery1 or ADOConnection2. Those hold what the grids display, and reusing them would move the screen's cursor or rebind its data. The actual SQL-to-CSV work belongs to an export module whose frequenciesCsv and interviewsCsv each take an Operation, a Query and the key. That module uses the new statements: ExportAnswerCounts, ordered like the results screen, and ExportInterviewResponses, which packs each interview's responses into one JSON object per row. It falls back to a row per response through ExportInterviewResponsesOneByOne when the text is too large for one value. Any store::DbError goes to ui::reportFailure with a context string for each kind of export, and nothing is written in that case.

The bytes go to disk through replaceFile, which returns false and a reason. The goal is that a failed write leaves any old file as it was, and the error message says exactly that and then the reason. On success an information box shows the path. Edge cases I still need to handle: a survey with no interviews, which should produce a file with only the header; an interview without responses, which should still get its row; and Greek text, whose encoding is up to the CSV writer and still needs a check there.

Tests should use the FileDialog script. A preset cancel must write no file. A preset path must produce the expected frequencies or interview CSV for a known survey. The recorded request should show the .csv suffix, the filter, StartDirectory, and the default name for each kind. A write failure should keep an existing file's bytes unchanged. It's also worth checking that the screen's grids keep their current row after an export.